While an item link is being dragged during bar customization, every keyboard message is swallowed. Only Esc (which ends the drag) and Ctrl (which switches between move and copy) do anything. Every other key, including typed characters, is dropped instead of reaching the window it was meant for. For example, a letter typed into an edit on the form never shows up. The drag should keep only Esc and Ctrl for itself and let every other key go on to its window as usual. Both shortcuts must keep working exactly as they do now.

Right now the loop in TLinkDrag::Run has a switch case covering the key messages, the char messages and the dead-char messages, in both their normal and system forms. Inside that case, an Esc key-down sets Done, and a Ctrl key-down or key-up that changes the mode sets FCopy and redraws through Move(true, FLast). Everything else in the case falls to a break, so no window ever gets it. That blanket swallowing is the whole problem. The drag has no use for characters or for keys other than Esc and Ctrl, yet it holds them all back.

I want to pick out only the two keys the drag uses, before the switch, and let everything else fall into the existing switch. That way its normal handling applies. I still need to confirm that the switch's default path translates and dispatches, so a letter becomes a WM_CHAR the edit can take. An Esc key-down leaves the loop at once. An Esc key-up is also consumed, so that a stray release doesn't reach the window under it. Ctrl down and up both go to the copy toggle and are consumed, whether they arrive as system keys or not, because with nothing focused the keys come as system keys to the active window.

The char messages need no special handling any more. They come from translating keys that now pass through, so they should reach their windows the normal way. One thing to check is that breaking straight out of the loop on Esc cleans up the same way the old Done path did. I need to read the code after the switch to be sure nothing between them is skipped.

A test should post a letter's key-down and key-up to an edit on the form while the drag is running, and check that the edit shows the letter before Esc is sent. It should then post Esc and check that the drag ends with the bars unchanged. The test file's header comment should mention that other keys reach their windows during the drag.